Each replacement row's list of value sources can be longer than the fixed four-slot array that call translation copies them into, and nothing checks this. A longer row would write past the array. The limit should be enforced when the table is built, not left to chance.

Today `replacement::values` is a `std::vector<value_source>`. `translate_call` copies each source's result into a local `std::array` sized by a file-local `max_values` of 4, with no bounds check. Nothing stops a table row from listing five sources, and that would overflow. I could add a runtime check or make the local array a vector too. I would rather make the row itself a fixed `std::array` of `max_values` entries and move the constant into `replacement`, so the table and the translator share one bound. Aggregate initialization with too many entries then fails to compile, and the rows no longer allocate.

Unused trailing slots are default-initialized to null, so the copy loop has to stop at the first null source. That means rows must fill their sources from the front, with no gaps. Tests should still cover a four-value connect call and a call that takes no values at all.